In the list grids, column headings that are wider than their fixed-width columns get cut off, so users can't read the full heading. Long headings should wrap onto a second line inside the header instead. The column widths must stay as they are.

Today setupListGrid makes the horizontal header use fixed section sizes with left and vertically centred alignment. It also gives the header a fixed height of one and a half font heights plus a little padding. That fits a single line only. A heading longer than its column is clipped or elided, and I can't widen the columns because their fixed widths are part of the grid's layout. Letting headings wrap is the least disruptive fix.

I'll add Qt::TextWordWrap to the header's default alignment and turn eliding off with ElideNone. Without that, the header keeps shortening the text with an ellipsis before wrapping gets a chance. The header height then has to fit two lines, so I'll base it on lineSpacing times two plus padding rather than height, because lineSpacing includes the leading between lines. A heading that needs three lines would still be clipped. The combined alignment also needs explicit Qt::Alignment construction so the flag types mix cleanly. Whether the style actually honours TextWordWrap in header sections still needs a look. A test should check that a long heading shows in full on two lines and that column widths don't change.